Basin-hopping searches draw their random steps from one process-wide engine that has no lock, so the header tells callers to run only one search at a time. We want to run independent searches on several threads at once, and each one should still converge to its own optimum without corrupting the shared random state. Reproducibility across concurrent runs need not be kept.

Today the search draws from g_engine, a std::mt19937_64 seeded with 5489. It does this through uniform01 and through makeRandomDisplacement, which calls drawUniform(g_engine, -1.0, 1.0) once per coordinate. Two threads calling runBasinHopping therefore mutate the Mersenne Twister state at the same time. That is a data race, which is undefined behaviour in principle and garbled draws in practice. I could give each search its own engine, but the existing contract says each search continues the sequence of the ones before it, and basinHoppingEngine() exposes that single engine. So I keep the one engine and serialise access to it. I add a mutex and a small helper that takes a lock_guard around each draw, and both call sites go through that helper. Locking per draw rather than per search still lets the searches overlap. The cost is that interleaved draws make concurrent runs non-reproducible. The header comment has to say so, and it should also warn that basinHoppingEngine() is only safe to read while no search runs, because that accessor bypasses the lock.

The test runs two searches on separate threads, each against an SLSQP optimiser on a one-dimensional quadratic, one centred at 0.7 and one at -1.3, with bounds from -5 to 5 and 30 iterations. It checks that each thread gets a value near zero and a point near its own centre. That shows the threads do not interfere with each other's results. It would also surface the race under a thread sanitizer.